Keyboard shortcuts do not reach the controller until the operator clicks into the window first. Quitting after clicking a row or opening a cell editor can also crash with "pure virtual method called". Keys should work without that click, and quitting should be clean.

Right now MainComponent's constructor ends with handleCommand ("btn_Stop"), and nothing there keeps the keyboard focus on our content. That is why shortcuts only start working after a click. I'll add a ContentFocusKeeper, created as the constructor's last step with the component both as host and as key target. I'm putting it at the end so it only starts once the rest of the setup exists. The header declares it as a unique_ptr just before the members that go last.

Teardown is the dangerous part. A focused row or in-place editor that loses focus during destruction calls back into things that are already half gone. So the destructor's first job is to reset focusKeeper, so it can't pull the focus back. Then whatever component currently holds the focus gives it away, all before handleCommand ("btn_Stop") and shutdownAudio() run.

OrvTableList's destructor gets its own guard as well. It silences its callbacks, drops the focus, and clears the model. The new test should destroy a table both after a row click and with an editor open, and check that the owner hears nothing.